The malformed-input test table, and several neighbouring test and benchmark sources, have drifted from the project's formatting. Many entries run well past the column limit: a whole raw-string frame, the concatenated URI and the rest of the JSON all sit on one line. Elsewhere a case that would fit on one line is split across two. The sources should match what the formatter produces, so that format checks stay quiet and later edits show only real changes. Every test's behaviour and every byte sent to the server must stay exactly the same.

The table in TEST(Malformed, EveryCaseHasItsOutcomeAndServingGoesOn) pairs a description, a framed message and an expected answer. Most entries follow the formatter's layout. The position, URI, didChange, didClose and didOpen cases don't: each has its whole `frame(...)` call on the line that opens the brace, most built as a raw string plus `uri` plus another raw string. Those lines are far longer than anything else in the file. The "lone surrogate escape" entry goes the other way. It breaks after the description even though the description and frame fit together on one line.

The cause is simply that these lines were never run through the formatter, probably the project's clang-format settings. The same drift shows up in the other test and benchmark sources. There, `<sys/resource.h>` and `<chrono>` are out of alphabetical order, and a header comment paragraph runs on past the limit. Some lambdas, ternaries and `Json` initialiser lists are also wrapped by hand in a way the formatter would not choose. I want to fix all of them together, so the tree ends up in one consistent state and a format check has nothing to report.

I considered shortening the long cases by hand, for example by splitting the raw JSON into smaller literals or building the frames with a `Json` object and serialising it. Either would change how the test data is written. It would also risk changing the bytes on the wire, and member order and escaping matter for these malformed inputs. Taking the formatter's layout exactly touches only whitespace and line breaks and leaves every token alone. The formatter also can't split a raw string literal. So the cleanest result is to put the description on its own line and open `frame(` on the next. Each raw-string piece then sits on its own continuation line, with the `+ uri +` joins breaking between them. Some of those lines may still run past the limit, because the literal itself can't be broken, and I accept that.

I need to check a few edge cases. The string contents must not change at all. That includes the normal string carrying the bytes `\xff\xfe`, the raw string holding the literal escape `\ud800`, and the values -1 and 4294967296 in the position cases. The expected answers must stay attached to the right cases: -32602 with ids 9, "s10" and 11, and `nullptr` for the notifications. The bracket-nesting case is built from `std::string(5000, '[')` and must not be touched either. In the other files, reordering `<sys/resource.h>` after `<stdexcept>` and `<chrono>` after `<cerrno>` shouldn't matter, but I'll still make sure nothing relies on include order. The Content-Length parse in `LspClient::read_loop`, the `wait_response` lambda and the default `command` argument of `execute` only move onto different lines.

There is nothing else to update beyond running the formatter over these files. No declarations, signatures or test names change. Comments keep their words and are only reflowed, including the benchmark's note that the work is single-threaded and answers server requests along the way.

For verification, the existing tests are the guard. Every malformed case should produce the same outcome as before, and the profile and change-profile tests should pass unchanged. The formatter run again over these files should produce no further edits. It is also worth checking that the frames sent in the malformed test are byte-for-byte what they were. Comparing the strings built before and after the reflow would catch any whitespace that slipped into a literal.